While a show is running, Escape is the only key that does anything. There is no way to pause and resume, seek back or forward, jump to the start, mark or clear a loop range, or toggle the information overlay. We want Space, Left, Right, Home, '[', ']', Backspace and F1 to steer a running show, with Shift noted on each press. Presses must not be lost between frames and must arrive in order. Holding Left or Right should keep seeking, but holding a toggle key must not flip it repeatedly. The bracket keys should also work on keyboard layouts that do not print those symbols.

Today `watchEvents` is registered as an SDL event watch and looks at a single case: a key-down whose symbol is `SDLK_ESCAPE`. It sets the `escapeLatch` atomic and lets the event through. Every other key-down goes unremarked. `pumpOneMessage` handles at most one message per call, so reading keys off the pump would drop or delay presses whenever several arrive between frames. Escape avoids that problem because the watch latches it as it arrives. The transport keys need the same treatment, but one boolean cannot hold them. A run of presses has an order, and each press carries a Shift flag.

I will keep a `std::deque<KeyPress>` guarded by a `std::mutex`. SDL may call the watch from whichever thread pushes the event, so a plain container is not enough. A set of per-key atomics would be lock-free, but it would lose both the order and a repeated press of the same key, and seeking depends on both. The queue is capped at `kMaxKeys` (64). Once it is full, later presses are dropped, so nothing grows without bound when no one is draining it. The consumer takes the oldest press under the same lock and gets false when the queue is empty. Escape stays on its own latch and never enters the queue, so existing callers of `escapePressed` behave as before.

One small table lists each key's symbol, its scancode, the `Key` it means and whether auto-repeat counts. The watch matches a press if either its symbol or its scancode matches. That lets '[' and ']' still work by position on layouts where that place produces a different symbol. The cost is that two table keys could in principle share a symbol on one side and a scancode on the other; first match wins, and I accept that. A repeated key-down is ignored unless the entry allows repeats, which only Left and Right do. An unmapped key falls through the loop and is not queued. Shift is read from `KMOD_SHIFT`, so either Shift key counts.

For tests and scripted runs I also want a way to inject a press, like `pushEscapePress`. It walks the same table, builds an `SDL_KEYDOWN` event with the matching symbol and scancode, sets `KMOD_LSHIFT` when Shift is asked for, and pushes it. The press then takes the same route through the watch as a real one. The header needs the `Key` enum, the `KeyPress` struct and both declarations. The show loop probably has to start draining the queue each frame and acting on each key, and that side still needs a look.

A test should first drain any leftover presses. It then pushes Space, Shift+Right and '['. Next it pushes repeated key-downs for Left, Space and an unmapped letter. Taken back, these should come out as Space, Right with Shift, LoopStart and Left, in that order. The repeated Space and the letter must be absent. Finally, pushing Escape must not put anything in the queue, and `escapePressed` must still report it.